When the app is killed or crashes while a clip is being recorded or exported, a half-written movie file stays behind in the clips folder and is never cleaned up. Those leftovers should be cleared away when the creator overlay next starts. The cleanup must not delay or block the overlay from appearing.

In CreatorOverlay::make I set up the main actor, camera prompt and game sound, but nothing tidies the clips folder. The export side is moving to a temporary that takes the destination's name only on completion. It also gains a free function, removeAbandonedMovies, which clears abandoned temporaries under the clips folder. A process killed mid-export still leaves its temporary there. The exporter already calls the cleanup in destinationFor when it picks a default-folder name. That does nothing for someone who never exports again, and it skips temporaries written beside an explicit outputURL. So I also call it once at overlay creation.

The cleanup walks a folder on disk, so I run it on a detached std::thread rather than the main thread. That means adding <thread>. Detaching is acceptable because the work is best-effort. If the process exits before the thread finishes, the next launch picks it up. One thing still needs a look: removeAbandonedTemporaries must not delete a temporary that a running export in this same process is still writing.

A test should leave a stale temporary in the clips folder and check that it is removed. It should also check that a finished clip survives.